Saving a project can go wrong when files in its package have been changed by other programs. A photo whose name was rewritten with a decomposed accent (e plus a combining mark instead of é) is reported missing, even though it is there. A folder or preview folder that is a link can send a save's writes or removals outside the package. Cleanup after removing photos must also leave alone files other tools put beside them. Saves should find such photos, keep foreign files and log them, and never write through a link into the user's folders.

Today the project treats a medium's path as present only if that exact name exists on disk, or so I believe. After a normalising copy, café.png named in NFC in the record sits on disk in NFD, and Ctrl+S probably lists it as missing along with the photo that really is gone. On the package side, copyMediumIn builds a new UUID folder and copies straight into it, with no check that the target stays in the package. The mark reader, listedItems, accepts any clean relative path that does not climb out, so it will remove items a save never writes. And recordDigestOnDisk hashes the Info.plist path directly.

The lookup fix belongs in the platform file-name helpers. comparableFileName compares names in NFC, and entryNamedAlike returns the path itself when something is there under that exact name. Otherwise it returns the one sibling whose comparable name matches, and nothing when two match, because the right one cannot be picked. The project wraps this as mediumOnDisk. I prefer this to renaming files on open to a canonical spelling: a rename changes what the user and their sync client see, and it fails on read-only copies. Instead, the new record names the file as it actually lies on disk.

For writes, copyMediumIn takes the package and checks pkg::writesInsidePackage on the target after makeFolder. A folder already present under that name could be a link. If the check fails, it fails with UnsafePackage, logs the text, and shows it to the user. listedItems gets an isWrittenBySave filter that allows only Resources, its Photos and Soundtracks folders, medium-named folders in those, and one file inside such a folder. Everything else goes to an ignored list. removeListedItem only removes an item when its parent folder is that same folder of the package, with no link on the way to it.

The tests need to pin behaviour from the user's side. In the first, one photo is renamed to a conflicted copy and café is re-spelled. The missing list must then name only board.png, and a refused save must leave Resources untouched. After Remove and Save, the listing must be unchanged, the log must name the conflicted copy, and the reopened record must hold café and plain.png, with café's file name now the decomposed one. The second is a table of cases for what lies beside a removed photo: a conflicted copy and a caption, the same name in the other spelling, and nothing. Only the photo's own file goes, and the folder goes only when it is empty. Every file left behind must appear in the log. The composed-name case matters because the alike match must never cause the foreign decomposed file to be taken for the photo's own.

The third test moves a photo folder to a sibling and leaves a relative link in its place. Adding a photo and saving must keep the link, and every photo must still resolve to a file. Removing that photo afterwards removes the link as a link and leaves the sibling's contents exactly as they were. The fourth test replaces QuickLook with a link to a user folder that holds a quicklook.jpeg. A save still succeeds with three photos, the user's folder is byte-for-byte the same, and the log names package/QuickLook.

I add small helpers to keep this readable: folderOf, renameInPlace, openedProject (draws the photos, saves and reopens), and titlesOf. The preview-writing code probably needs the same inside-package check, and I still need to look at that.